The grid class no longer compiles cleanly. Its header declares some members twice: UpdateSelectionRect, and probably the column and row move events. Grid printing also calls cell-graphic drawing through the grid object instead of its painter. The grid and its printing code should build again without changing runtime behaviour.

The TVudUvizidIzed declaration has `virtual void UpdateSelectionRect(TGridRect&) {}` twice. One copy sits on the same line as CellSelect, and the other stands alone a couple of lines below. A member redeclared inside a class is an error, so I keep the standalone line and leave CellSelect on its own. Near the event members, OnColumnMove and OnRowMove (both TColumnAllowEvent) look like stray copies. I need to confirm they are declared elsewhere in the class before dropping them. If they aren't, handlers assigned to them would lose their target. Merely renaming them would also break callers, so removal is right only if they are duplicates.

In TGridPrint::PrintCellGraphic, the function already draws through grid_.painter_->DrawCellGraphic. Two later calls still use grid_.DrawCellGraphic: the rotated/progress bar branch and the stretched-image path. These probably no longer resolve on the grid, so I route both through the painter as well. A test should build the project and print a grid with rotated, progress and bitmap cells. Both print paths should match the screen rendering.